Find Next and Replace only say whether a match was found. When a search quietly wraps past the end (or the start, searching up), the user gets no hint that it started over. The find dialog should tell the user when that happens, so they know they have come round.

Right now FindNext searches from the cursor. If that misses, it searches again from the start of the document, or from the end when searching backward. It returns only a bool, so a match found on the second pass looks the same as one found ahead of the selection. ReplaceNext just passes that bool through. To let the dialog say "passed the end", the functions have to report which pass found the match. A three-way enum (none, ahead, round the end) does this better than adding an out-parameter or a second bool. The header comments need rewording to match.

The empty-text early returns in all three functions are going away. That only works if callers no longer pass an empty search text, and how an empty text searches should still get a look. FindAgain, OnFindNext, OnReplace and OnReplaceAll in the dialog then report the result themselves. Tests should pin down three cases: a match after the cursor gives kAhead, a match found only by wrapping gives kRoundTheEnd in both directions, and no match gives kNone with the selection left unchanged.